Some declarations in this buffer header run past the line width the rest of the code keeps to, notably the TNXIntegerBuffer class head and its CreateCopy declaration. The sibling headers and sources have the same drift. I want the header brought in line with the project's formatting style so that a formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

The integer buffer header has two overlong lines. One is the class head, where TNXIntegerBuffer derives from TNXTypedMemoryBuffer<std::int32_t> and virtually from INXIntegerBuffer. The other is the static CreateCopy declaration that takes a const shared_ptr to INXIntegerBuffer. Both go past the limit the surrounding comments and declarations respect. The complex buffer header has the same problem. The .cpp files have the same drift, plus one-line function bodies, so this fits best as part of one pass that reformats the buffer family consistently with a formatter, not as hand edits to a single file.

For this header the fix is small. I break the base list after the first base and align the second under it. I move CreateCopy's parameter onto a continuation line with a four-space indent, the way CreateUniversal in the sources is already split. Nothing semantic moves: the order of base classes, the virtual inheritance and the signatures all stay exactly as they are, so the ABI and overload resolution are unaffected. No behavioural test applies. The check is that everything still compiles and that running the formatter again leaves these files untouched.